The results summary window reaches into the main form for everything it uses: the results table, the examination, the start-up failure flag, and the registration edits and date. It should be handed what it needs when it is created, so it no longer depends on the main form's internals.

Right now TForm3 reads MainForm->tbResult to reopen and print the results table, and MainForm->startupFailed() to decide whether a reopen failure is rethrown or only logged. In FormShow it builds the subject from the three line edits through a local utf8 helper, and the date from deDateReg, before calling MainForm->examination.storeResult. ResultKeeper reaches into MainForm the same way. I want one value, a ui::Session, that bundles the tables, the examination, a registration callback and a startup-failed callback. TMainForm builds it, and createWindows passes it in through setSession before Form3->FormCreate runs. TForm3 keeps it in a std::optional, because the window is constructed before the session is handed to it.

The registration stays a callback and is not captured up front. The operator edits the fields after the windows are created, so FormShow has to read them at the moment it is called. Along with this, TMainForm gains registration(), its public startupFailed() goes away, and the utf8 helper and QLineEdit include leave this window. ResultKeeper takes the session in its constructor, and Form2, fmResult and Form6 get their tables or examination handed to them. A test should check that FormShow stores the result under whatever the edits hold at that moment, and that a reopen failure after a failed start-up is only logged.